The end-of-level score screen sets up its own background layer by hand: its own panel and overlay, its own material copy in a separate resource group, and its own teardown. The other bar-style screens already share this work, so the score screen is the one place that can drift from them. It should build, show and tear down its background exactly like those layers. It also has to work more than once in a run: after the first level's scores and in the second level's game-over scores, with the right picture each time, or the default when none is set.

Right now `panelMaterial` returns the default panel material when the picture name is empty. Otherwise it looks for a material named with the `score_` prefix in the `GAMERSC` group and returns it if it is there. If not, it creates the animated picture material and clones the template into that group, falling back to the default if creation fails. `createPanel` then asks the OverlayManager for a relative, centred "Panel" element, wraps it in a new overlay at `panelZOrder`, hides it, sets the material, and sets custom parameter 1 to a white Vector4 when the first pass has a vertex program. `destroy` frees both through the manager, clears the pointers, and removes the prefixed material from `GAMERSC`.

All of this repeats what the shared bar-layer helpers already do for the other overlays. The one real difference is the private `GAMERSC` group, and nothing seems to need it. So I'll include the bar-layer header. `panelMaterial` becomes: if the picture is non-empty and the animated picture material is created, copy it as a bar material under the prefixed name; otherwise use the default. `createPanel` checks `passAt(material, 0, 0)` for a vertex program and passes that flag to the shared panel maker, gets the overlay from the shared overlay maker at `panelZOrder`, and still hides it. `destroy` hands overlay and panel to the shared teardown and removes the material through the shared remover by the same prefixed name. The `pictureGroup` constant goes away. I'm keeping the ScoreMenu wrapper functions rather than inlining the helpers at each call site, so the structure of `create`/`destroy` stays readable.

There is one behavioural shift I need to watch. The old code looked up an existing prefixed material before calling `createAnimatedPictureMaterial`. The new code always calls it first for a non-empty picture. I still need to confirm that calling it again for a picture that already has its material is harmless. I also need to confirm that the copy helper copes when a material with the prefixed name is already there, as it would be if a screen is torn down and rebuilt. The empty-picture case and a failed create still fall back to `defaultPanelMaterial`, and a failed copy now does too. I also need to check that the shared panel maker applies the same relative metrics, centring and white custom parameter that this code set by hand. If any of that differs, the score background will look different.

Because removal now goes through the shared helper, `destroy` must name the material exactly as the copy helper created it. The prefix plus `game->HSMenuBG` stays the key on both sides. If `HSMenuBG` were to change between create and destroy, the wrong name would be removed, as before.

The end-screen test should cover one continuous run rather than two fresh setups. The first level is won, the score overlay shows and hides, and the game moves on to Level02. Then the last life is lost there, and the game-over picture and its scores follow. That exercises the score screen's layer being built, destroyed and rebuilt within a single game. It should show that nothing leaks or clashes between the two uses, and that the game-over picture still renders with letters visible on its background.